Two tests, the service unit install test and the help topics test, each carry their own copy of the steps that find cmake, run `cmake --install` of this build into a temporary prefix, and skip when cmake is missing. Any change to how the install runs has to be made in both places. The install step should live in one shared place, and both tests should keep the same behaviour.

Today each test looks up cmake with QStandardPaths::findExecutable, skips with "cmake is not installed" if the lookup comes back empty, and then calls TestSupport::RunProgram with --install, K47105_BINARY_DIR, --prefix and the temporary directory. The two copies match almost line for line. I'll move this into the test support code as InstallBuild(prefix), which returns std::optional<ProgramRun>. It returns nullopt when cmake is absent, the same convention RunProgramAsNobody already uses for a run that can't happen. That leaves the GTEST_SKIP decision and its message in each test, where gtest requires it, instead of hiding a skip inside a helper.

The support source then needs the QStandardPaths include, and the header needs a declaration with a short comment. In the service unit test I'll create the QTemporaryDir before checking for cmake, so a missing cmake now skips after the prefix check rather than before it. That is harmless. The existing assertions on exitCode, err and out still hold, now read through the optional. I'll also check whether other tests install the build and could use the helper.